The screenshot test file currently defines the inline-code test and the forty-row-table-with-a-long-cell test twice, with the second copies sitting just before the Settings test. Two test cases with the same name in the same fixture cannot both exist, so the screenshot suite probably no longer builds, and none of its checks run. I want each of these two tests to appear exactly once, still comparing against their existing reference images, so the chat rendering checks for inline code and long tables run again without losing any coverage.

The fixture ScreenshotTest has a TEST_P named FortyRowTableWithALongCell that ends by comparing against "chat-long-table". Right after it comes another InlineCode test and another FortyRowTableWithALongCell with the same body: it builds a 40-row markdown table whose row 39 carries a long note, streams it through the scripted "/api/v1/chat/stream" route, waits until the screen has messages and is no longer streaming, and compares against "chat-long-table". Because TEST_P generates a class from the fixture and test name, two definitions with the same name clash, which probably stops compilation. This most likely happened when the two tests were added in one place and then added again in another.

The fix is to delete the second pair and keep the first. I prefer keeping the earlier copies over the later ones because the later pair sits in an odd spot just before Settings and is the stray one. Before deleting, I need to check that the earlier InlineCode definition really exists and matches this one: the same `ls -la`, `iiiiiiii`/`MMMMMMMM` and bold-code delta, the same quick-action question, and the same "chat-inline-code" reference. If it does not, removing this copy would drop the inline-code check entirely, and I would move it instead. The tail of the earlier FortyRowTableWithALongCell matches the later copy, but I should still compare the table-building loop, including the row-39 condition and the escaped newlines.

No other code should need to change. The reference images "chat-inline-code" and "chat-long-table" remain in use by the surviving tests. To confirm, I should rebuild the suite, check that it compiles, and check that each of these tests runs once per parameter and still matches its reference image.